Report text that is wider than its box is cut off today. Numbers and dates even turn into '#' marks, and multi-line boxes drop the lines that do not fit. A text should instead print whole, set smaller and narrower to fit its box. It should be cut, with a visible mark, only where its control asks for that. People read wrong values from cut dates and hashed amounts, so this matters.

The header's only text-breaking tool is `wrap`. It breaks after blanks where it can and inside a word that is wider than a whole line. That suits cutting, but the layout is now meant to shrink a multi-line box's font until the whole text fits, broken only between words. A word split mid-way would make that search meaningless. So I want a variant that leaves an over-wide word whole on its own line. I also want the widest word's width, so the scale can be bounded so that no word overruns. And I want to know whether the font has glyphs for every character, probably so the layout can choose a fallback before it measures.

Rather than copy the breaking loop, I'll move it into a private `lines` with a `splitWords` flag. `wrap` and `wrapWords` then both call it. With the flag off, an over-wide word runs on to its next blank. `widestWord` resets at spaces and newlines. Tests should pin down that boxes are filled with whole words and that the scaled width stays within the box. The painter must honour the item's scale and stretch.